Some fields of the cluster `link` and `conn` structs start out indeterminate. These are `id`, `port` and `dialer` in `link`, and `sock`, `ph` and `started` in `conn`. They stay that way until code assigns them, so a freshly made link or connection can read garbage. Every field should have a defined starting value.

Today `link` gives `state` and `c` default member initializers, and `conn` does the same for `l`, `peer_id` and `tls`. The scalar fields `id`, `port` and `dialer` in `link`, and `sock`, `ph` and `started` in `conn`, have none. Any path that builds one of these and reads a field before setting it, such as a log line, a timeout check on `started`, or cleanup closing `sock`, sees indeterminate data. Tools that flag uninitialized reads would also complain.

I'll add in-class defaults so the struct is valid no matter how it is constructed. That is better than adding a constructor or relying on every creation site to fill it in. The values are `id = 0`, `port = 0`, `dialer = false`, `started = 0`, `ph = phase::connecting` (the first phase), and `sock = -1`. I use -1 rather than 0 because 0 is a valid descriptor and cleanup must not close it by mistake. The nonce arrays stay as they are, since they are probably filled before use. I should check whether any close path guards on `sock >= 0`.